The fixed-function fragment shader decides per pixel, from uniforms, which operation and arguments each of the two texture stages uses, whether each stage has a texture, and whether specular is added. The per-draw settings never change within a draw, yet every pixel pays for the general-purpose branching, and the compiler cannot simplify any of it. I want the fragment work built for the exact stage and specular settings of each draw. Draws with different settings must still render correctly back to back. A combination seen before should reuse its work rather than rebuild it. A draw whose shader cannot be built should be skipped, not drawn wrongly.

Today `buildFixedFunctionProgram` links one program from `kFixedVertex` and `kFixedFragment`. In the fragment source, `colourStage[2]` and `alphaStage[2]` are uniform `ivec3`s holding operation, argument 1 and argument 2. `hasTexture[2]` and `specularEnable` are uniform bools. The builder looks up locations for all of these, and the draw path pushes them with `glUniform3i` and `glUniform1i` on every draw. Because they are uniforms, the cascade is a run-time switch in every fragment. Folding them into the program lets the driver remove the dead branches, which is probably the main gain.

My plan is to keep the fragment body as it is and turn those four names into `const` declarations with the same names and types. A small generator writes them in front of the body, so the cascade code does not change. `#version 330 core` has to come first in the source, so it leaves the raw string and the generator emits it before the constants. I considered injecting `#define`s instead. Plain GLSL constants with array constructors keep the existing indexing, such as `colourStage[i].x`, valid without touching the body. The integers come from `std::to_string`, which is why `<string>` is needed here.

The settings need a value type, `FragmentChoices`, with two triples per kind, two texture flags and a specular flag. It needs `operator==` so that programs can be looked up. That type, the new `choices` field, the build signature and the removal of the four location members all belong in the header, which still needs editing. The device changes from one `FixedFunctionProgram` to a `std::vector` of them, one per set of choices drawn with. `applyState` computes the choices from `DeviceState`, does a linear search, and builds on a miss. The count is bounded by the combinations a game really uses, so a linear scan is fine.

There are a few edge cases. The builder now resets `p` to a default before filling it, so a reused object cannot keep stale locations or choices. If linking fails, nothing is pushed and `applyState` returns false before it flushes painting or touches GL state. Every caller of `applyState` then has to check the result and skip the draw, which I still need to go through. The pointer returned into the vector is only used within one `applyState` call, so a later reallocation does not matter. Device teardown probably deleted the single program and now has to loop over the whole vector, which also needs a look. The vertex-stage uniforms and the samplers stay as uniforms, still looked up per program.

I rejected two alternatives. Keeping uniforms and adding more branches works against the goal. Prebuilding every combination up front is too many programs, given that each stage has several operations and arguments. Building lazily on first use limits the programs to what is actually drawn.

The test should draw several quads in a row that differ only in their stage-1 texture and operation and in specular. It should check each column's colour, so that no draw inherits the previous program's choices. After that, it should repeat an earlier combination and assert that `device_.fixedFunction.size()` does not grow, which shows reuse. Using the existing banded bitmap, unlit vertices with fixed diffuse and specular colours, and the clip-space helper keeps the expected pixel values easy to work out.